It is not possible to ask whether a sysctl folder exists for an interface whose name contains a dot, such as a VLAN like "eth0.100". The dotted form "net.ipv4.conf.eth0.100" is ambiguous, so the check looks in the wrong place. Callers need a way to run this check with the name's parts given explicitly.

Today `isDirectory(const QString&)` turns the dotted name into a path with `pathOf(name)`. It returns false for an empty path and otherwise stats the result. A dotted string cannot say whether the dot in "eth0.100" separates two parts or belongs to one interface name. The comment on `pathOf` already says the caller has to supply the parts. So I am adding an overload, `isDirectory(const QStringList& parts)`, and including `QStringList` in the header. It builds the path with `pathOfParts(parts)`, and it keeps the empty-path check and the stat. The string overload becomes a thin wrapper that splits at every dot and forwards to the new overload. The stat logic then lives in one place instead of being copied.

I still need to look at the callers. Any that deal with interface names should pass parts rather than a joined string.

A test against a fixture tree should pin down three cases. A directory named "eth0.100" under net/ipv4/conf is found when the name is given as parts. A malformed parts list still gives false. Plain names without embedded dots behave the same through either overload.